When a check in the twin-process plugin test fails early, such as the wait for "registered" or the count of two streams, the twin child is never told to finish. It ends up killed and leaves its shared segment behind, which can disturb later tests. Every exit path should shut the twin down cleanly.

In BothListedWhileBothRunAndEachKeepsItsOwnEntry, the test starts a ChildProcess named twinSender and then runs ASSERT_TRUE on meeting.await("registered") and ASSERT_EQ on the size of streamsOf(id). A failing ASSERT returns from the test body at once, so any signalling to the twin further down never happens. The child then stays blocked on the rendezvous until something kills it. A killed twin does not release its stream, so its segment is left behind.

I want the shutdown to run on every way out. Copying signal/wait calls before each ASSERT would be brittle, so I'll use a small RAII guard declared right after the twin. It holds references to the Rendezvous and the ChildProcess, and its destructor signals "act" and then "end" and calls twin.wait(). The twin may still be waiting for "act" when the test fails, which is why "act" is signalled before "end". Because the guard is declared after meeting and twin, it is destroyed before them, so its references stay valid. Any existing explicit end-of-test signalling probably needs a look, so the twin does not get "end" twice and twin.wait() is not called twice. A test should pin down that no segment is left behind after a forced early failure.